The Workspace class leaves its guard, its save, its entry lookup and its piece check public, under underscore names. Because of that, the desktop session reaches into those internals to build a preview. The preview reads the source file, verifies its digest against the recorded hash and decodes its text, all outside the workspace. There are also leftovers that nothing needs: a read that only works on approved pieces, and a duplicate-suggestions wrapper. I want the workspace to own the preview whole, its internals made private, and the dead surface gone, so callers cannot skip its checks.

Today Workspace declares _assert_current, _save, _entry and _check in its public section, just before `private:`. The underscore names signal "internal", but nothing enforces it. DesktopSession::preview uses that opening. It calls ws.review(id), then ws._entry(id) to get the relative path and entry. It reads the source bytes with read_regular, compares digest(bytes) to the entry's source_hash, and refuses with "La pièce a changé. Actualisez le dossier." on mismatch. Then it decodes the original text through format_of_kind(...).source_text and adds "name" and "original" to the result. So workspace logic about what a piece's source is, and when it is stale, lives in the session.

The fix is to give Workspace one public operation that does exactly what preview assembles: review_with_original(id). It returns review(id) plus "name" and "original", and refuses a changed source. Preview becomes a one-line forward. Once that exists, the four helpers can move under `private:`. I'm also dropping the underscores, since private access now says what the prefix used to: assert_current, save, check, and entry_of. The last one gets a distinct name because `entry` is already the local name everywhere. Keeping the old public helpers and only moving preview's body would leave the door open, so the move to private is the point.

Inside the workspace the new method reads m_source / relative rather than the session's *m_source. I should confirm these name the same folder. They probably do, since the workspace is opened on that source, but it needs a look. review already runs check, which calls assert_current, so the guard still runs first. The source digest check comes after review, as before, so an out-of-date state still gets the guard's refusal, not the "changed" one. The order stays the same, and so do the refusal text and the result keys.

Two pieces of surface have no remaining callers that I know of. The first is read, which refused unapproved pieces with "Pièce non validée…" and otherwise returned review. The second is duplicate_suggestions, which ran the guard and then suggest_duplicates(known_originals()). I'm removing both rather than making them private. I still need to search the project for other callers before deleting them. Note that the suggestions wrapper ran the guard and a direct suggest_duplicates call does not. Any caller I find should keep that in mind.

Every internal use changes with the rename. That covers status, review, approve, approve_many, save, and the alias operations in the other source file: rename_alias, merge_aliases and clear_archived_originals. The guard test calls _assert_current directly. Rather than leave the guard public for tests, I'll add a friend struct, WorkspaceTestAccess, with a static forwarder, and declare the friendship in the header.

For tests, GuardCatchesEveryChangeByAnotherWriter should go through WorkspaceTestAccess and keep both of its expectations: a system_error when the state file is removed, and the guard refusal otherwise. ReviewApproveAndRead loses its read assertions and becomes ReviewAndApprove. It checks the approved status via review instead. AliasOperations should call suggest_duplicates(known_originals()) directly. It would be worth adding a test of review_with_original as well: "name" and "original" on a fresh piece, and the "changed" refusal after the source file is edited.